Some camera-recording tests call into a recorder that can end up waiting forever for something that never arrives, such as a cache that no longer receives chunks. When that happens the whole test run hangs until ctest's timeout and gives no hint of which call got stuck. A stuck call should instead end the test program at once, with a message naming the call.

This shared test helper header has `waitFor`, which polls a condition, and a `ManualCamera` fixture. Nothing guards a blocking call that never returns. With the new cases, where the cache is switched off or replaced mid-recording and where a lapsed hold makes the disk fall behind, a bug could leave `stop()` waiting forever on a cache. Such a test hangs silently. I want a helper that runs a function on the calling thread, with a watchdog thread waiting on a condition variable up to a limit in seconds. If the limit passes, the watchdog prints the caller's label and the limit to stderr, flushes, and calls `std::_Exit(1)`. It has to kill the process because a stuck thread cannot be cancelled, and a gtest failure would not unblock it.

Running `f` on the caller's thread keeps gtest assertions inside it working normally. The `done` flag is set under the mutex before notify, so a spurious wakeup or a notify arriving before the wait cannot be missed. The watchdog is joined once `f` returns. I need the `<condition_variable>`, `<mutex>` and `<cstdio>` includes. The recorder tests should probably wrap their `stop()` calls with this helper.